The fuzz harnesses that drive the GVSP receiver world report false faults. Their byte-driven choices can stage a camera that no receiver could follow, for example leaders after a reset that read exactly like an earlier run's, as copies do. The world then fails because it demands that a clean stretch be delivered whole. Byte-driven runs should keep checking what is delivered and what is counted lost, without owing clean stretches. Seeded random streams should keep demanding them.

Today the world owes clean stretches in two places. World::Check fails when the lost count moves during a clean stretch whose fourth image was delivered (m_stretchLost >= 0 and lost != m_stretchLost). CheckOwed fails for any owed image of a clean stretch, its fourth or later, that is undelivered once it is stopped or past its dueNs. That holds for seeded RandomOptions, which produce a followable camera. Raw fuzzer bytes can produce reset leaders that look like a previous run's, and no receiver can tell those apart, so these checks fire on inputs that are not bugs. I don't want to restrict what the chooser may generate, because that would weaken the fuzzing elsewhere.

My plan is a cleanStretchesOwed option, defaulting to true, checked in both places. In CheckOwed, the owed entry is still settled (return true) without failing, so the owed list drains. RunRandomStream takes it as a parameter with a default of true. The file-replay test and the fuzz entry point pass false, and the fuzzer's header comment must stop claiming a clean stretch is delivered whole. Delivery order, uniqueness and the loss bound in Check all stay. A test should show that a seeded stream still fails on an undelivered clean-stretch image, and that the same input under false does not.